In the gang-programming status and production-record JSON, each port and each unit record is named only by its raw serial port name. Port names can change across reboots and replugs, so an operator cannot reliably tell which physical slot on the rig a port or a finished unit belongs to. Each port's status and each record should also carry the slot's human label.

Today port_json starts each object with the port name and then gives state, presence, address and phase. record_json gives time, port, address, result, error code, error text and attempts. Neither tells which physical position on the fixture a port is. Device names such as the ones the diagnostics now pair with by-path and by-id names are not stable, so a dashboard or a log reader has no dependable key for "slot 3". The port_row already holds a label and the unit_record holds a slot, so I only have to emit them. I add a "label" field right after "port" in both objects, using json_string so that empty or odd text stays valid JSON.

I keep the existing "port" key and only add a new one, so current consumers keep working. In the record, the field is "label" but its source is r.slot. That naming is deliberate, so the status and record JSON use the same key. I still need to check where label and slot get filled, and what they hold when no name is mapped, which is probably an empty string. Tests should pin the key order after "port", check that an empty label serialises as "", and check that a label with quotes or backslashes is escaped.